The view's layout and drawing code repeats itself. Centring an icon vertically in a row is written out twice, once for locations and once for list rows. OnSize also measures the find box's text height twice. I want the same behaviour with the repetition gone, so a later tweak happens in one place.

In OnSize, TextHeight(findBox_) is called once for findWidth (sixteen text heights, capped at a third of the width) and again for findHeight (text height plus Scale(4) plus 2, capped at barHeight). Nothing between the two calls changes the box, so both calls should return the same value. I will measure it once into a local and use it for both, and add no new caps or rounding. Elsewhere, DrawLocation and DrawRow share the same arithmetic: take the area's top, add half of max(height minus iconSize, 0), then call DrawIconEx. I will move that into one helper that takes the left edge and the rectangle.

The risk is a quiet change in behaviour, so the clamp at zero has to stay: a row shorter than the icon still puts the icon at the row's top, not above it. A test should check that the find box's size and position are unchanged for wide and narrow windows. It should also check that icons land at the same pixels in the location list, the location field and the rows, including when a row is shorter than the icon.